The printed report, its PDF and the print preview contain only the report's lines. The page with the figure of the network, or the notice that stands in its place, should be able to follow in the same document. Then one job or one file holds both.

Today the header declares printReportPage, which sets up the page and prints every step. It leaves the document open for further pages. printReport calls it and then endDocument. The default printer, the PDF save and the preview all wrap a QtPrinter and call printReport, so each one always ends after the report's lines. To let a figure page follow, those three callers need to pass an optional FigureOrNotice pointer, defaulting to nullptr, to a shared document routine that decides whether a further page is printed before the end. That way the callers don't each repeat the sequence.

The old name printReportPage suggests it prints a whole page. It really prints the lines and leaves the page open for what comes next, so I rename it printReportLines and rewrite both comments to say exactly what each function leaves open or closes. The figure-sheet caller in reportPages has to switch to the new name as well. A test should check that the output without a figure matches the current output, and that with a figure the figure's page follows the report in the same document.